When the control goes back to design mode, the items it added to the parent window's menu stay there, still hooked. The hook is not handed back either. Show does not re-follow the window the control sits in. Terminate tries to take the items away from a window that may already be gone.

Design mode should leave the parent window clean. Shutting the control down should only let go of the window it used. Showing the control should attach its menus to whatever window now holds it.

Today EnterDesignMode drops the open track, resets Points and closes the database, but leaves the menus alone. The parent window's menu keeps items that lead to a control no longer running. Show only reassigns captions at run time. Terminate calls DetachParent when ParentWindow is nonzero. That edits a window menu during teardown, when the window may be going away. DetachParent now takes the window explicitly, and setEnableMenu passes d->s.ParentWindow as well.

In design mode I will call DetachParent(s.ParentWindow) and then ReleaseParent. In Terminate I will call only ReleaseParent and leave the window's items in place, with a comment saying so. Show returns early when not at run time, then calls FollowWindow before AssignCaptions, so a moved or re-parented control rebinds.

I need to check how DetachParent handles a zero window, since design mode does not guard on it. Tests with FakeWindowSystem should pin three things: items and hook are gone after design mode, Terminate leaves the menu items but releases the window, and Show follows a new parent.